The invoice lookups leave out columns that their grids show. The service-invoice lookup (SINFSERV) has a "Canc." column, but it stays empty because the query never returns whether the invoice was cancelled. The outgoing-invoice lookup (SINF) also does not return the invoice's message, so its grid cannot show it. Users choosing an invoice need to see at a glance whether it was cancelled and what message it carries, so both lookups should return these values with each row.

In baseQueryFor, each table name maps to a fixed SELECT. The SINF branch already returns S.NF_CAN and S.PLACA_nf along with T.DESC_TM, but it stops there and never selects S.MENSAGEM. The SINFSERV branch returns code, series, dates, total, client fields, the movement type and NO_REG cast to text, but it never selects S.NF_CAN. Any grid column bound to those names therefore has nothing to read. The cause is simply the missing fields in the select lists, so the fix belongs here and not in the grid setup.

I add S.MENSAGEM to the end of the SINF select and S.NF_CAN to the end of the SINFSERV select. Both columns come from the base table S, so the LEFT and INNER joins stay as they are and the row count does not change. Putting them last keeps the position of every existing column. That matters if anything reads result columns by index rather than by name, which I should still check. I leave the names unaliased so they match how the SINF branch already exposes NF_CAN. Both columns are probably nullable, so the grid has to cope with an empty value.

In the service-invoice date-range lookup test, the existing check expects NO_REG "10". Next to it I pin NF_CAN to "N" for the same row, which is the value behind the "Canc." column. The scripted-dialog harness gains an optional grid name on "row N" so a script can focus a named grid first. A similar check of MENSAGEM for SINF would be worth having if a fixture exists for it.